The source tree does not follow one layout consistently. Some lines run past the width the rest of the code keeps to, short free functions sit on one line in some places and are spread out in others, and trailing comments are aligned differently from file to file. The print-selection dialog code and its tests are among the offenders. I want these files brought into the project's agreed formatting, with no change in behaviour, so that automated format checks pass and later reviews are not cluttered with whitespace noise.

In the print-selection dialog file, `AppendText` and `CPrintSelectDlg::AppendPageBreak` are one-line free and member function definitions. The dialog template's note text and the `calcBoxes` initializer in `OnInitDialog` run longer than the lines around them. The neighbouring test files have the same problems: long initializer rows, one-line helpers like `WriteFile`, `T`, `I`, `D`, `Clamp` and `Utf8Field`, and trailing comments padded to a shared column. The cause is probably that these files were written or last edited without the formatter being run, or before the style settings took their present form. So the fix is to run the formatter across them, not to touch lines by hand. Hand edits would drift from the tool again on the next pass.

The one spot that needs care is the Japanese note string in `PrintSelectTemplate`. Wrapping it splits a literal at a new point. That is harmless, because adjacent string literals concatenate at compile time into the same bytes. The split falls between whole characters, so the UTF-8 stays intact and the dialog text is unchanged. The `calcBoxes` array keeps the same five IDs in the same order, so the mapping to the `enabled` flags does not shift. Inline member functions such as `PrintPath` in the test fixture may stay on one line, depending on the formatter's rules. I should not force them either way.

No logic changes, so no new test is needed. The existing print-selection and design-text tests should still pass unchanged. That shows the reformatted initializer tables, including the rows of expected values, kept their contents and order. I also want to confirm that running the formatter again produces no further changes.